The CLI's entry reader and the build library's source parser each keep their own copy of how to walk a UTF-8 source: skip a leading byte order mark, drop a trailing CR, skip blank and "#" lines, and fail when the stream is bad. These copies can drift apart. Both paths should share one definition of a source line.

Right now parseSource in the build library and readEntries in the CLI run the same getline loop. Each numbers lines from 1, strips "\xEF\xBB\xBF" only on line 1, drops a final '\r', skips lines that isBlank says are blank or that start with '#', and throws BuildError(0, "the source could not be read") when in.bad(). The CLI even has its own isBlank. The two differ only in what they do per line: parseLine in one, entryOfLine in the other. I want a single function in the build header that takes a per-line callback with the text and its line number. parseSource and readEntries both call it, and the CLI's isBlank goes away.

I'm using a callback rather than returning a vector of lines. That keeps the string_view pointing into the getline buffer, which is valid only for that one call, and a throw from parseLine or entryOfLine stops reading right away, as it does now. The header needs <functional>. Tests should check that a BOM on line 1 is stripped but one on a later line is kept, and that CRLF lines and whitespace-only lines are handled. They should also check that line numbers passed to the callback still count skipped lines, and that a bad stream still throws BuildError with line 0.